The visit-history dialog (履歴) gives no sign of a pet's カルテ cautions, such as biting or sensitive skin. Other views are getting this information: the day board marks it on a block, and the confirmation-call list shows it in a 注意 column. Staff looking through a pet's past visits should see the same cautions beside the summary when the dialog opens. If they edit the カルテ from this dialog, the summary should show the new cautions.

Right now TfmRireki::showSummary sets lbRirekiSummary to summaryText(rireki::summarize(visits_)) and, besides enabling btnJikaiYoyaku, nothing more. The dialog does not know about the カルテ at all. Its only connection is the openKarte_ callback behind btnKarte, which it calls and then ignores the return value. I want the dialog to keep a caution string in a flags_ member. When that string is non-empty, the summary line gets a full-width space, 注意 and the string appended. A new showFlags setter stores the string and calls showSummary again, which also re-checks btnJikaiYoyaku. With an empty string the summary stays exactly as it is today.

The text comes from two places. At open time, history::runRireki takes a new flags parameter just before openKarte and passes it to window.showFlags before exec. After an edit, the btnKarte handler passes openKarte_'s return to showFlags. That means TfmRireki::OpenKarte has to change so it returns a QString, and every caller that builds the callback or calls runRireki needs a look. I'm choosing to pass strings in rather than have the dialog look up the カルテ itself. That keeps the dialog away from record lists and lets the caller format the text the same way the day board and the call list do. A test should check three things: an empty flag string leaves the summary unchanged, a non-empty one is appended after 注意, and the string returned from the カルテ callback replaces the previous one.